Each import commits twice per table: once for the rows and once for the ledger. On a file in SQLite's default journal mode, every one of those commits creates and then deletes a rollback journal next to the database, so the user directory is changed and synced many times over during a single run. We want a run to stop touching the directory at each commit. Once the run ends, no journal file should be left behind. A database the user already keeps in some other journal mode, such as WAL, must be imported into in that mode and left in it afterwards.

Today RunImport opens both files, syncs the ledger against the import record, and then copies table by table. It commits the rows and the ledger separately for each table. Both connections use whatever journal mode the file already has, which is normally "delete". In that mode every commit creates a "-journal" file and removes it again, and the directory changes each time. Nothing in the run changes this mode.

I will switch each open connection to "persist" mode right after the ledger sync. In persist mode SQLite zeroes the journal header at commit, which ends the transaction just as deleting the journal would, so the directory stays unchanged between commits. I only switch a connection whose mode reads back as "delete" and whose switch reads back as "persist". I record that in a flag per connection. CloseSourceDb and CloseTargetDb then set the mode back to "delete" before closing, and that removes the kept journal. This limit matters. A file in WAL or truncate mode belongs to the host, so I leave it alone, and I never "restore" a mode I did not set. I am not switching the file for good, because the journal would then outlive the run. Stopping early or failing probably also goes through the close functions, but I should check that every exit path does.

The test should import into a fresh target and use the fault hook at kTableCommitted for chat_msg to check that the target's "-journal" exists mid-run. After the run it checks that neither the target's nor the source's journal remains and that the rows arrived. A second pass clears the tables, sets the target to WAL through a keyed connection, runs the import again, and expects the rows to be there and journal_mode to still read "wal".